Pictures are decoded at full size even when they are only shown small, so a large photo drawn as a thumbnail costs as much memory and time as the full image. The decoder also takes any format gdk-pixbuf can read, including SVG, which is parsed whole before its size is known. And a JPEG over the pixel limit is rejected outright, although it could be decoded smaller. Callers need a way to load a picture already shrunk to fit a given box. Decoding should cover only the formats the program's pictures actually use, and an oversized JPEG should come at a reduced size.

Today the GDI+ substitute decodes whatever gdk-pixbuf reads: bmp, jpeg, png, tiff, the first GIF frame, ico and svg. A picture whose header names more than rtl::kPicturePixelLimit pixels answers UnknownImageFormat, the same as bytes that are no picture. The only entry points are GdipLoadImageFromStreamICM and GdipCreateBitmapFromStreamICM, and both produce the image at its full size. So a caller that only shows a small version still pays for every pixel. An SVG, or any other loader gdk-pixbuf happens to have, can also make us read far into the stream before the size check applies.

I want a second function of our own, next to GdipMeasureCaretOffsets. It works like GdipLoadImageFromStreamICM but takes a width and height. A larger picture is decoded scaled down into that box, its proportions kept and each side at least one pixel, and GdipGetImageWidth and GdipGetImageHeight report the decoded size. I add a new entry point instead of changing the ICM loader, so existing callers that need the real size keep it. Internally, the stream loaders share one path, and an empty box means no fitting. The new function goes into the X-macro list with the others so it is dispatched the same way.

At the same time, I narrow decoding to the six raster formats, recognised by the signature in their first bytes. Anything else, SVG included, answers UnknownImageFormat. JPEG gets an exception to the pixel limit: libjpeg can decode at a half, a quarter or an eighth, so I use the reduction that fits within the limit, and one still over the limit at an eighth is refused. The header comment has to describe all of this. Tests should check that other formats are refused without reading past the first 65536-byte piece, even when 16 MiB follow. They should also check that BMP headers naming gigabytes are refused early, that JPEGs come at the expected reductions, and that fitted loads keep their proportions.